When a report is built from a template whose sheet has a drawing, the output workbook receives every part from the template package, not just the ones that drawing uses. Images and charts belonging to other sheets' drawings, and whatever those refer to, end up in the generated file as dead weight. This bloats reports and may leave stray parts in the package. The output should carry only the parts the copied drawing actually reaches, directly or through its relationships, along with their relationship files.

Right now TEXLReport::Build copies the template sheet's drawing into the output, sets its index to 0, and then loops over tb.Parts() copying every part wholesale. That is simple, but it drags in media and charts from unrelated drawings. What I want instead is to follow the relationship graph starting from the copied drawing. I seed a worklist with the drawing's non-external Rels, treating their targets as relative to "xl/drawings". Each target has to be resolved into a package path. A leading '/' makes it absolute, so I clear the base folder. I split the path on '/', drop empty and "." segments, and pop for "..", clamping at the root.

If the resolved path isn't in tb.Parts(), or it is already in out.Parts(), I skip it. The second check stops cycles and duplicate work, since several charts may share one image. Otherwise I copy the part and look for its rels file at folder/_rels/name.rels. If that exists, I copy it, parse it with ParseXml, and push each non-External child's Target relative to the part's folder. Charts that refer to embeddings, colors or styles get picked up transitively this way.

I rely on SplitString, TXmlNode::AttrOr and tb.SourceName() behaving as I expect, and that still needs a quick check. Content-type entries for parts that are no longer copied probably need a look elsewhere too. A test should use a template with two sheets, each with its own image. Building from one sheet should include only that sheet's image and chart parts. It should also cover a "../media/..." target and a chart with its own rels.